When a script leaves a GL primitive open, for example an error between gl.Begin and gl.End that a pcall catches, the engine's own drawing carries on inside that primitive. Its lines, rectangles, textured quads and display-list calls then get refused, leave stray GL errors behind, or draw into the script's geometry. A texture whose upload is waiting for the primitive to end can even hit a fatal assert when it is drawn. The engine should close whatever a script left open before it draws for itself, and never crash or misdraw because of it.

Today, GlInit already defers a texture's upload through GlContextState::RunOutsidePrimitive, because GL refuses an upload inside a primitive. Nothing closes a primitive that a script left open, though. The engine's drawing is inconsistent. DrawLine opens its lines with BeginDrawing but its end-point dots with a bare glBegin. RenderTexture and RenderRotatedTexture call glBegin directly. Every primitive ends with a bare glEnd. DisplayList::Call and DisplayLists::Call call lists straight into whatever GL is in.

Texture::GetGlId runs the waiting work when gl_id_ is 0 and then asserts the name. If the upload is still waiting because a primitive is open, that assert fires. GlShutDown also leaves a queued upload for a texture that may be gone.

The cause is that no single place owns the act of ending a script's primitive. I could sprinkle glEnd calls wherever the engine notices a stray primitive. But GL answers nothing inside a primitive, and a glEnd outside one records an error, so guessing is fragile. The state class already tracks whether a primitive may be open and whether one was begun in a list being compiled. It is the natural owner, so I rely on GlContextState::EndScriptPrimitive.

Every engine entry point that draws or reads GL calls it first. BeginDrawing does so itself, then passes the text gate, then calls glBegin. For symmetry, every engine glEnd becomes EndDrawing. That includes the second half of DrawLine, which must go through BeginDrawing too instead of a bare glBegin. The same applies to the other files with hand-written quads, the perf bar and the window view's triangles and gradient. Beyond drawing, the display-list calls end the script's primitive first. So do both texture renderers, before GetGlId, since the upload they need may be waiting for exactly that end. frame_render in the binding layer does the same. call_script ends it when the outermost call returns, which I track with a depth counter. luashutdown ends it after lua_close, because finalisers may call gl.

For textures, GlInit keeps the result of RunOutsidePrimitive in a new upload_waits_ flag, and UploadOutsidePrimitive clears it when it runs. GetGlId returns 0 instead of asserting when the upload still waits after RunWaitingWork. This is harmless, because GL refuses a bind inside the primitive anyway. GlShutDown must drop the queued work for this texture through GlContextState::ForgetWaitingWork and clear the flag, so the callback never runs on a dead object. I still need to check that ForgetWaitingWork exists with that meaning and matches on the data pointer. The constructor initialises the new flag.

Edge cases follow from this. After the engine ends a script's primitive, the script's own gl.End gets GL's answer to an End outside a primitive. That is correct behaviour and should be documented in the header rather than papered over. Names queued for deletion while inside a primitive must survive until the primitive ends rather than be deleted into an error. The DeleteWaitingNames comment no longer mentions the end of a frame, since the frame's end now comes after the script's primitive is closed. GetError in the state class should keep the script's own errors and drop the INVALID_OPERATION our own queries provoke inside a primitive.

Tests should pin down several things:
- With a primitive open, queued list and texture names are kept, then deleted after the end with no GL error. That is the new scene test.
- A texture created inside a primitive and then rendered does not assert, and draws once the primitive is ended.
- A texture shut down while its upload waits never runs its upload afterwards.
- DrawLine and RenderTexture after a stray script Begin leave glGetError clean.